Every record the call log writes re-resolves the log directory path and checks on disk whether that directory exists, even though neither usually changes between calls. I want writing a record to reuse what was worked out last time, so each POS call costs less. The log must still follow a changed log-directory setting and recover on its own when the file or directory disappears. A failed write must never affect the call.

Right now Gravar fetches the log directory from the TEF config, runs it through ResolverCaminho, calls DirectoryExists (and CreateDirectories if needed), then appends the JSON line to the directory plus kArquivo. All of that happens on every record. I'll keep the last file written and the setting it came from as members (FDiretorioLog, FArquivo). When the stored setting still equals the cached one and a file is cached, I append straight to it. I compare against DiretorioLogArmazenado rather than DiretorioLog because the latter resolves a default when nothing is set, and that is the work I want to skip on the common path.

If the direct append throws, for example because the directory was deleted, I catch it, clear the cache, and fall through to the full resolve-create-append path. Only after that path succeeds do I store the new pair. If it fails too, the outer catch still swallows the error and the cache stays empty, so the next call tries again from scratch. The test should block the file path so a call fails, then clear the obstacle and check the next call is written. It should then remove the whole Log directory and check it is recreated with exactly one CheckConfig line.